Screen readers mis-name some controls. A drop-down list with no label of its own, placed inside a group box, is announced by the group's title (for example "TCP/IP") rather than by its current entry. In Korean and Chinese, where a button's access key is shown in parentheses ("읽기(R)"), the reader speaks the "(R)" as part of the button's name. A list should be named by the name the dialog gives it, else by its label, else by its entry. A button or check box should be named by its words alone, with its key announced separately.

Today `AccessibleList::text` answers `Name` by asking `QAccessibleWidget::text` and uses the current entry only when that comes back empty. Qt's fallback probably looks past a buddy label to the enclosing `QGroupBox` and returns its title, so a bare combo box inside a group is never empty and is called "TCP/IP". I will stop relying on the base class. I will take the widget's own `accessibleName` first. Failing that, I will take the text of a direct-child `QLabel` of the parent whose `buddy()` is this list, passed through `access_key::shown` so the mnemonic mark is dropped. Failing both, I will use `currentText()`. `Value` keeps returning the current entry. The label lookup goes in a private `labelText()` helper. It needs the `AccessKey` and `QLabel` includes. It returns empty when there is no parent.

For buttons, `setCaption` only sets the text, so the accessible name comes from a caption that may hold "(&R)". I want the reader to say the words and announce the key on its own, as it does for an underlined letter. So when `access_key::shown(caption)` differs from the plain text, meaning the key sits in parentheses, I will set `accessibleName` to the plain text. Otherwise I will clear it so the usual behaviour stays. This only works if captions actually go through `setCaption`. `CBindDlg` builds its every-adapter check box straight from `withKey`, so it has to switch over. Other dialogs still need a look for the same pattern.

The tests should cover three things. First, a labelled combo inside a group box is named "Baudrate", without the ampersand, and its value is "19200". Second, a bare combo in the same group is named by its entry "None" and never by the title. Third, in the Korean and Chinese password-dialog cases, the clear check box keeps its parenthesised caption, but its accessible name is exactly `strings.text(1052)`.